The fetch run re-saves its resume record even when nothing in it has changed, for example at a round's end right after the last picture's flush, or after a round where every picture came back unchanged. Each save costs the disk two syncs. An unchanged record should not be written again, but after a failed save the next one must still be written in full.

Today `ResumeKeeper::saving` is const and always hands back a closure, which writes the record when there is a path. The only gate is `FetchRun::m_recordBehind`, which a stored picture sets and `recordFollowUp` clears. That flag says a picture was stored. It does not say the record differs from what is on disk. So the round-end save after a flush, and a save after a round of unchanged pictures, repeat the same contents and pay two syncs for nothing. The keeper is the right place to decide, because it can compare the record itself. I'll make `saving` non-const and return an empty function when there is no path, or when the record equals the last one this run saved durably. For that, `ResumeRecord` and `ResumeEntry` need `operator==`. I'll also drop `m_recordBehind` and have `recordFollowUp` skip when the function is empty.

The comparison has to use what actually reached the disk. So `saving` stashes the pending record, and `saved` promotes it to last-saved only on success. A failed save may leave anything on disk, so it clears last-saved and the next save is made in full. The warning is still given once. A test should pin down several things. The first save always happens, and an immediate second one is skipped. A change makes it save again. After a failure, the same record is saved anyway and reads back correctly, then it is skipped. The failure message appears once. The kill test should check that no two consecutive record saves carry identical contents.